The serial-port wrappers lose information. SpeedCapPort and TimedSerialPort do not pass on RequestLowLatency, LastError or HangUpReason, so the caller gets the interface's empty defaults. It then loses the adapter's latency report, the system's error text and the reason for a hang-up. Every wrapper should forward every call. Leaving one out should fail to compile instead of silently returning nothing.

SerialPort gives default bodies to RequestLowLatency, LastError and HangUpReason, and each returns an empty value. A wrapper that overrides only the pure methods still compiles. Calls to those three then get empty results instead of the wrapped port's answers. SpeedCapPort and TimedSerialPort already do this, so through them the link sees no USB adapter, no error reason and no hang-up cause. The two test Handles forward correctly, but each repeats the whole method list by hand.

I'll make those three methods pure, so a missing override becomes a compile error. I'll also add a ForwardingSerialPort base that forwards every method, taking either a reference or an owned unique_ptr. Wrappers then override only what they change. SimSerialPort has no adapter and no system errors, so it needs explicit empty overrides. PosixSerialPort and FakeSerialPort probably override these already; that still needs a look. In the fake opener's Handle, the base is built from *port before port_ is moved, which is fine because the base is initialised first. A test should check that a wrapped port reports the inner port's adapter latency, LastError and HangUpReason.